A transfer request's numeric Kind does two jobs. It labels notifications as catalogue (1) or file (2), and it also decides where the body goes, whether a partial can be resumed, and whether the time limit applies. Kind should only label; where the body goes should be stated separately and explicitly.

Today Req.Kind == 2 means more than "this is a file." It makes the transfer write UpdateFilePath(TargetPath), find and drop partials, and open the local file exclusively unless resuming. It also gates patches and the fsync with FileMode in Conclude. In ScriptedTransfer::Finish, which fakes a finished transfer, the same test picks the output path. Kind 1 alone arms TimeLimit in RunOnLoop. A caller can't get update-file handling without also claiming the notification label. I'll add a separate field for where the body is written, defaulting to the update file so that current kind-2 requests keep behaving as they do. Every Kind test but the one in RunOnLoop becomes a test of that field.

The TimeLimit check now applies whenever a limit is set. Requests that set a limit on a file were silently ignoring it before, so I need to check which callers do that. Catalogue requests must be given the plain Path target, or they would start writing ".update" files. Tests should pin down that the fake and the real transfer write the same path for each target, and that a TimeLimit on a file request is honoured.